The voice's three-band EQ runs each biquad one sample at a time through a per-sample wrapper, so every call reloads and stores the filter memory and the recursion stalls behind the tiny-output test. Each band should process a whole block in place instead, and the output must stay bit-for-bit the same as today, down to the ring-out to silence.

Today Biquad::process computes y from the b and a coefficients and its x1_, x2_, y1_, y2_ members, shifts the memory, and writes y1_ as zero when y lies strictly between -1e-10f and 1e-10f. It returns the unflushed y. Voice::run_effect_chain wraps process in per_sample for each EQ band, so the member state goes through memory on every sample. I want a block method that copies the coefficients and the four memory values into locals, loops, and writes the memory back once at the end. The flush stays as an [[unlikely]] branch after y1 is set, since outputs that small are rare. I keep the exact expression order so that the float rounding is unchanged. Any vectorised or reordered form would change bits, so I rule it out.

The voice's band lambda then takes a span and calls process_block on it, and <cstddef> is included for size_t. The test pins down bit equality using memcmp. It runs noise followed by a long silent tail for low shelf, peaking and high shelf filters. The input goes through 64-sample chunks with a short final chunk, so state carries correctly across block boundaries. The test also checks that the tail ends at exactly zero, which means the flush really fires.